A client that watches adapters through the service can keep a stale property value. If the service changes a property, such as the new recovery state of a controller found in its bootloader, in the short time between announcing the adapter object and the client subscribing to its property changes, the client never learns of it. Clients should always end up with the service's current values.

Today ServiceAdapter takes its initial properties from the object's announcement and then connects to PropertiesChanged on the proxy. Any PropertiesChanged the service emits before that connection exists is dropped, and nothing corrects it afterwards. This matters now because an adapter's state can move right after it appears. A controller waiting in its bootloader can go straight into recovery, so its recovery state changes almost at once. The client would then show "none" or a stale phase for good.

My fix is to ask again once the subscription is in place: an asynchronous org.freedesktop.DBus.Properties.GetAll for the proxy's interface, sent after the connects. D-Bus delivers messages from one sender in order, so the reply arrives after every change the service sent before answering. Feeding it through takeProperties, which probably already serves onPropertiesChanged, leaves the newest values in place. I avoid a blocking call because the constructor should not stall the event loop. If the reply is an error, for instance because the object has already gone, I ignore it. The watcher is parented to the adapter so it cannot outlive it, and it deletes itself once finished. A test should check that a client sees the recovery state reached just after an adapter appears.